Type-4 video decoded to YUY2 converts each 16-pixel row through a per-byte table lookup, so it cannot vectorise and is slower than it needs to be. YUY2 output should become faster while producing exactly the same bytes as today for every input, whatever the display. The existing DCT fast-path tests should also prove that the YUY2 row matches the current conversion bit for bit over random inputs, as the RGB row conversions already do.

Right now type4Yuy2Row packs eight luma pairs and eight Cb/Cr samples into 32 bytes, running every sample through clampedByte, which is a table lookup. For this path the table's entry for a sample is just twice the sample limited to 0..255, with no dependence on the display format or gamma. So I can compute it directly. I first clamp the sample to -256..256, which probably mirrors the range the table covers. Then I double it and clamp again to 0..255. That gives branch-free arithmetic the compiler can vectorise. I build the 32 bytes in a local array and memcpy them to dest, so the stores are not tied to dest's aliasing with the LONG inputs. I could instead reshape the table or add a lane table like the RGB paths have. But the formula is simple enough that no table is needed, and it needs std::clamp from <algorithm>.

I keep the current loop as type4Yuy2RowPlain, declared in the header beside the other Plain forms. That gives the test its reference. The fast-path test loop becomes RowConversionsGiveThePlainPixels and also compares type4Yuy2Row against the plain form with memcmp over 32 bytes. It has to cover random samples well outside 0..255, both negative and large, so both clamps are exercised. I also update the file's header comment to mention the computed YUY2 clamp.